The queue class in our base library still locks with a plain standard mutex, so the compiler's lock checking cannot verify that the deque is only touched under the lock. The event and module-loader code is moving to the project's own annotated mutex, and the queue should follow. RemoveFirst also destroys the matched element while still holding the lock. A task's destructor may queue or log, so it could re-enter the queue and deadlock. Clear already avoids this. The queue should be lock-checked, and no element destructor should run under its lock.

Today every member but Empty takes `std::lock_guard` on `m_mutex`, a `mutable std::mutex`, and `m_items` is a `std::deque<T>` that only a comment marks as guarded. Nothing checks that. Clear is the one place that thinks about destructors: it swaps the contents into a local deque under the lock, and the elements die after the scope closes. The comment there says why: a task's destructor may queue or log. RemoveFirst does not follow that rule. It calls `m_items.erase(it)` inside the lock, so the matched element's destructor runs while `m_mutex` is held. If that destructor pushes onto this same queue, the non-recursive mutex is locked twice.

For RemoveFirst I declare a `std::optional<T> removed` before the `Platform::MutexLock`. Locals are destroyed in reverse order, so the lock is released first and the optional is destroyed after it. When a match is found, I move `*it` into `removed` and then erase the moved-from slot. I could copy Clear's scoped-block style instead, but an early `return true` from inside the loop makes declaration order the simpler tool. The comment will say it matches Clear. The miss path leaves `removed` empty, so nothing extra is destroyed. T already has to be movable because PushBack moves its argument, so this adds no new requirement. PopFront already moves the value out before `pop_front`, and TakeAll moves into a vector before `clear()`. Those leave only moved-from shells to destroy under the lock, which probably hold nothing that can call back.

For the lock itself, I use `Platform::Mutex` and `Platform::MutexLock` from `platform/sync/Mutex.h`, which the event and module-table code now use. I drop `<mutex>`. `items_` gets `QUVO_GUARDED_BY(mutex_)`, probably defined by that header, so any unlocked access is flagged. The mutex gets a comment saying it is innermost and is never held while calling out. The `operator==` comparison in RemoveFirst does still run under the lock. I rename the members to the trailing-underscore style the other migrated classes use. Size, Front and Empty keep their behaviour.

Other code has to change too. Every other user of `std::mutex` in this layer should move over the same way; the test helpers and ManualResetEvent are already going. Whether any caller relies on element destruction happening inside RemoveFirst while locked still needs a look, though that seems unlikely.

A test should remove an element whose destructor pushes onto the same queue, or calls Size on it. It should check that RemoveFirst returns true and that the pushed item is then present, using a deadline wait so a regression fails instead of hanging. It should also pin down that only the first equal element is removed and that a miss returns false and leaves the size unchanged.